When a long file path does not fit in the selected-file field, the label shortens it in its middle. That can cut into the file name, which is the part a user actually looks for. The file name should stay whole as long as it fits next to a few letters of the path's start, and the folders should give way first. The tooltip, text() and what assistive technology reads should still be the full path. The test for this should use a real file and a name that markup could not spoil.

Today ElidedLabel::shownText hands the whole text to fontMetrics().elidedText with the label's mode and the contents width. With Qt::ElideMiddle the ellipsis goes near the centre of the string, so on a long path it can land inside the final component and the file name gets cut. I want a path-aware step in shownText, so the fix reaches every middle-elided path label and not just this panel. When the mode is ElideMiddle and the text is too wide, I find the last slash and measure the tail from that slash on. If the room left is at least the width of "/M…", I right-elide the folder part into that room and append the name. Otherwise, or when there is no slash past index 0, I fall back to the old call. The header comment should say this too.

For the test, longPathIsShortenedInItsMiddle currently invents a path under /home/someone that does not exist. The panel probably names a file only after it has read it, so I'll make a QTemporaryDir, mkpath the deep folder chain and write 5120 bytes into the file. The start check can no longer be "/home/"; it becomes the first four characters of the temp path. The name gets markup-looking text, "<b>1.07<b> &amp;", so the test catches the label interpreting it as rich text. I'll also switch QTRY_VERIFY to QTRY_VERIFY2 so a failure prints the shown text. The test should pin down that the shown text ends with the exact name, contains the ellipsis and begins with the path's start, while text() stays the full path.